Segmented encoding of restored film is allowed whenever the picture has exactly one decimation and a known telecined rate with no start offset. The segment cuts assume each kept picture becomes one output picture. A job that also selects frames in a filter, or forces an output rate other than film's own, breaks that count and gives misplaced cuts. Such jobs should fall back to a single, unsegmented encode.

Right now EncodesInSegments uses DecimationsOf to count how many -vf/-filter:v options and video_map arguments contain kDecimate, and it segments restored film only when that count is exactly 1. The cut points come from decimation cycles counted from the source's first picture, so they depend on every picture the decimation keeps reaching the output one for one. Two things in a job can break that and still pass the count check. A "select" anywhere in the video filters or the map drops pictures after decimation. A -r or -r:v option can make the encoder duplicate or drop pictures to hit another rate. In both cases the segment boundaries no longer match the encoded stream.

I will replace the count with a predicate that still requires exactly one decimation but rejects the job in those two cases. To scan filters I use a small lambda that adds to the decimation count and reports whether the text contains "select", so each filter is read in one place. I work out film's rate from telecined_rate scaled by kCycleOut/kCycleIn. Because that needs the telecined rate, the predicate should stay after the Known() check in the caller, which short-circuits. A -r that equals film's rate under SameRate stays allowed. Tests should cover: one decimate plain, which segments; two decimates; select in a -vf option and in the map; -r at film's rate, which segments; and -r at the telecined rate, which does not.